When a small filesystem is grown to a very large one, the resize still keeps its block bitmaps as plain bits. The choice of representation looks only at the filesystem's current block count, not at the size it is being grown to. Bitmaps stretched to the new size can then cost far more memory than intended, since a resize holds several of them at once. Huge targets should get the compact representation even when the source filesystem is small.

Today open_filesystem sets fs->default_bitmap_type to EXT2FS_BMAP64_RBTREE when ext2fs_blocks_count of the superblock exceeds 2^27 blocks, which is 16 MiB per bitmap as plain bits. That decision looks only at the size on disk. In a grow from, say, a few million blocks to billions, the old size stays under the threshold, and the bitmaps, which are probably read after the e2fsck check in main, are made as bit arrays. They are then stretched to new_size. Because a resize keeps several block bitmaps alive at once, that is where the memory goes.

I'm pulling the threshold test into one helper, keep_bitmaps_as_runs(fs, blocks), so the rule lives in a single place. open_filesystem calls it with the current count, and main calls it again with new_size before the bitmaps are read. The helper only ever switches to runs and never back. A shrink from a huge filesystem therefore keeps runs, which is harmless. The setting only affects bitmaps made or read after it, so the call has to come before the point where main reads the bitmaps. I still need to confirm that nothing allocates a block bitmap between the open and that point.

A test should grow a filesystem from below 2^27 blocks to above it, and check that the bitmap type is the run-based one and that the result passes e2fsck. It should also check that a grow staying under the threshold still uses plain bits.